When a start finds that the update cannot be rolled in now, it has no way to say why. One case is another instance running from the base directory. The other is another writer holding the lock too long. The roll should print a clear line for each case, saying the update is deferred, so users know it will be retried later rather than lost.

This header holds the texts of the roll's output lines as inline functions. noUpdateLine gives the skip message when the update directory is missing, and updateDirLine gives the line printed before the copy, which tovra-stage check also prints. I need two more texts in the same "update directory <dir> ..." form, one per cause of deferral. I keep them separate rather than using one generic "deferred" line, because a user who reads "another instance is running" acts differently from one who reads "another update is under way". The writer case covers a staging or another start's roll keeping the lock longer than a start waits.

Keeping the texts here, beside the other lines, lets the roll and the tests share one spelling instead of repeating literals. Each ends with a newline like its neighbours. Callers still need wiring: the roll probably decides which case applies where it checks for a running instance and waits on the lock. Tests should pin down the exact text of each line.